Movie capture currently works only by handing the recording to ffmpeg. The tool should be able to record a movie itself, with ffmpeg kept as a way that can still be chosen. Whichever way is used, the behaviour on an interrupt has to be the same. SIGINT, SIGTERM or the launching app going away must end the recording cleanly, with a proper movie left behind and exit status zero. An interrupt that arrives at an awkward moment must not be lost. The recorded movie must show every change of the captured area, in order.

Today all signal handling lives inside the ffmpeg runner, and it is private to that file. There is a file-local `volatile sig_atomic_t interrupted`, a handler `note_interrupt` that sets it, and an empty `note_child_end` for SIGCHLD. `catch_signals` installs these at the start of every `run_ffmpeg`. `run_ffmpeg` then blocks SIGINT, SIGTERM and SIGCHLD with `sigprocmask` and keeps the previous mask. From that mask it builds an `open` set, which it passes to `wait_for_ffmpeg` so that `ppoll` is the only place the signals get in. Afterwards it puts the previous mask back, including on the fork-failure path. A separate `hold_interrupts` also blocks the same three signals.

The built-in recorder needs exactly this discipline. It holds signals everywhere except at chosen waits, so an interrupt is noticed between frames rather than in the middle of writing one. It also treats a change of parent like an interrupt. Copying the machinery would leave two flags and two sets of handlers fighting over the same signals. I would rather have one shared interrupts module. It would expose a query for whether an interrupt has come, a way to note one by hand (used for the parent check), and a timed wait that lets the held signals in. `hold_interrupts` moves there as well. The ffmpeg runner becomes one user of that module instead of its owner. I considered simply exporting the existing functions from the ffmpeg file. That would make the native path depend on the ffmpeg runner, which is the wrong direction.

With that in place, `run_ffmpeg` no longer installs handlers or touches the mask. It relies on the signals having been held earlier and staying held. `wait_for_ffmpeg` loses its `open` parameter and waits through the shared call instead. The timeouts stay as they are: `movie_check_nanoseconds` while an interrupt is being held back until the movie has begun, and `parent_check_nanoseconds` otherwise. `movie_start_limit` still bounds how long ffmpeg gets before it is interrupted regardless. At the end, a noted interrupt with a non-empty movie still counts as success.

Because the mask is no longer restored after ffmpeg is reaped, correctness now depends on setup done elsewhere. Handlers must be installed and signals held before `run_ffmpeg` runs, probably once in the tool's entry point; that still needs a look. The forked child also inherits the held mask. I need to check that `become_ffmpeg` unblocks SIGINT and SIGTERM before the exec. Otherwise ffmpeg would never see the SIGINT we pass on with `kill`. Previously the mask was blocked at fork time too, so this may already be handled, but it must be confirmed against the new setup. SIGCHLD still has to be caught with `SA_NOCLDSTOP` so that ffmpeg's end cuts the wait short.

A few edge cases have to keep working. An interrupt that arrives before `fork` returns must stay pending and be seen at the first wait. A parent death has to be picked up by the `getppid` check even when no signal comes. And `waitpid` returning EINTR must still loop rather than give up.

Tests should run the same scenario both ways, the built-in recorder and ffmpeg. Each run records an unchanging screen, sends SIGINT after a few seconds, and expects exit zero, a mov container and a duration in a sensible window. A further test should change the area through a sequence of colours and decode the frames. It should check that every colour appears in order, with no stale frame after a change, and that a change to a small part of the area lands in the right place.